When a sale is put on hold, reopened at the till, and then deleted from the sales list before payment, taking the payment stores the item lines but no document header. The lines point at a document that no longer exists. The cash is taken, but the sale cannot be found. In this case the sale should be stored as a new document with its own number. The receipt message should show that number, and no question about an earlier payment type should appear. Money taken at the till must always end up in a real record.

kxSatisKaydet first deletes the old lines of a rewritten document. It then calls kxKayitKaydet on tblEvraklar with belge.id, which inserts when the id is new and updates otherwise, and after that it inserts every basket line under the returned id. If the header row was deleted elsewhere, the update touches nothing, kxKayitKaydet probably still hands back belge.id, and the lines go in as orphans.

I'll keep the column names and values in local lists. After the update, when belge.id is at least 1, I'll check with a select on ID whether the row exists. If that select comes back empty, I'll save again with id 0 so a fresh header is inserted, and the lines then use the new id. I do the check after the update rather than before because the update holds the row inside the transaction, so a delete can't slip in between the check and the write. Checking beforehand would leave that window open.

SatisTamamla also needs a change. kxOncekiTahsilatTipi returns an empty string for a missing document. The current condition then sees a type that differs from the chosen one and asks "Daha önce '' olarak Tahsil edilmiş", so I'll skip that question when the previous type is empty. The header comment should say that a vanished document is stored under a new ID.

The test should run on each engine. It scans two products, holds the sale, reopens it, deletes it with kxSatisSil, and pays cash. It should then check that no unexpected question is asked, that the new ID is greater than the old one, and that the new document has type Nakit, two lines and a total of 19.75. The receipt message should quote the new number, and no line should be left without a document.